The demo clinic seeds physicians and users but gives the physician no mail account to send from. Testing outgoing mail in the demo therefore requires setting one up by hand. The seeded clinic should come with a sending account pointed at the local test server. Its password should be sealed with the configured secret key, and no account should be seeded when no key is configured.

Today `Folders::fromConfig` reads the image, video, server program and program files folders, among others, from the configuration. `seed` then has the writer lay down labels, pathologists, users, exam types and registries. Nothing covers mail, so a fresh demo has no way to send. The physician's password for the account has to be sealed with the secret key file named in the configuration. So the seeder needs that path, and `Folders` is where configuration-derived paths already travel. I add a `secretKeyFile` field and read `SecretKeyFile` into it, trimmed. I do not pass it through `withSlash`, because it is a file, not a folder.

Next comes a writer call, `mailAccount`, placed right after `users` because the account belongs to the physician. It targets the local test server on port 1025. When the key file is empty, the intended behaviour is no account at all rather than an unsealed password. That check belongs inside the writer and still needs a look there. A test should seed once with a key file and once without, and check that an account row exists only in the first case.